Long lists in the list font cannot be scrolled sideways to the end of their longest lines. With uniform item sizes, every row takes the size of the first, so lines wider than the first are cut off. The full-width and half-width columns also drift apart at the current font size. Every line should be reachable by scrolling, and the columns of mixed-width text should line up.

FillList adds the lines as items. The header comment says that a long list gives every line the height of the first, so Qt does not lay out tens of thousands of lines. A side effect is that the width also comes from the first item, so the horizontal scroll range stops there. I keep uniform sizes and give item 0 a size hint as wide as the widest line plus the delegate's margin on both sides, with the height from sizeHintForRow(0). To keep this cheap, I measure each distinct character once with horizontalAdvance, cache it in a hash, and sum per line. That sum is exact for the fixed-pitch list font without kerning and close enough for other fonts. Measuring whole strings per line would cost far more. I skip the work when uniform sizes are off or the list is empty. The margin is 2 × (PM_FocusFrameHMargin + 1), which probably matches what the style's delegate leaves, but I should check that.

ListFont is currently set to 10 points, about 13.3 px at 96 dpi. Hinting rounds the full-width and half-width advances separately, so a kanji is no longer two cells and the columns drift. A pixel size of 12, which is 9 points at 96 dpi, keeps the ratio exact. A test should check that the last character of the longest line can be scrolled into view, and that a full-width advance equals two half-width advances.